Printing chord sheets from ChordPro songs currently ignores much of what the song says about itself. A {capo: N} or {transpose: N} directive has no effect on the printed shapes. A song's own {define: …} fingerings are dropped in favour of the base's first variant. Entries carry no song title or capo. A plain B is read by a fixed rule even when the song's chords clearly sit in a key that needs the other reading.

The sheet should honour these directives. It should use a song's own fingering when the base has it. It should flag definitions that do not sound their chord, and say per fingering what ended up on the sheet. Capo advice should also report how many of the song's played chords come out open.

Today songSheet computes the letter-B reading with song.letterB(letterBFor(options.notation)), shifts every chord by options.shift(), and takes variants.find(chord) as the line. Nothing consults the song's capo, transpose or definitions. SongOptions::shift() is transpose - capo, so a song whose written chords are shapes for a capo at fret 4 prints as if no capo existed. adviseSongCapo iterates chordNames(), so each chord counts once however often it is played, and it shifts only by transpose.

The header now carries songCapo and an optional letterB override, and shift() becomes transpose + songCapo - capo. I need a helper, withSongDirectives, that fills songCapo, capo and transpose from the song. With the capo left as the song says, the shift is then zero and the written shapes print as written. Taking the capo off moves C up to E. For B, songLetterB wraps chooseLetterB with the naming system's default and the user's override. Both songSheet and adviseSongCapo use its reading, so they cannot disagree.

For own fingerings I look the definition up by name and only when the sheet is not moved. Once the chord is shifted, the song's tab no longer belongs to the chord shown. I ask the base for chordLineWithTab with the reversed tab. That way the printed line keeps the base's variant number and data rather than a line fabricated from the definition. If the base lacks that shape, or the kind does not parse (kindIndex < 0), the first variant stays.

Each definition also gets a theory check. I map the frets into a theory::Shape, reversing the string order to match the theory module. I compare the sounding notes against allowedTones and requiredTones, and name the extra and the missing notes with sharp names. A failing definition goes into directiveNotes alongside song.directiveProblems(). I still print it as written rather than silently replacing it. ownShapes gets one line per definition built from fingeringText, with the reason it did or did not reach the sheet: the chord is absent from the song, the chord is moved, it is the same as base variant N, or the base has no such shape.

Entries get songTitle, falling back to a caller-supplied name (such as the file name) when the song has no {title}, and songCapo set to options.capo. The entry records the capo actually used. The capo advice now iterates chordOccurrences and adds songCapo, so it judges the chords as played. capoAdviceText adds a rounded percentage of open occurrences at the chosen fret, plus the percentage at fret 0 when a capo is advised. It guards against zero occurrences, which presumably requires CapoAdvice to gain occurrences and openOccurrences; I still need to check that adviseCapo fills them.

Tests should pin several things. With {capo: 4}, C and Am print as the open shapes, and entries carry capo 4 and the fallback title. Removing or moving the capo shifts by the difference. {transpose: -4} on E gives C. A defined Am at fret 5 selects base variant 2, and a wrong fingering yields a note. The US naming case of Dm B F C now reads Bb, because the song's key decides.